Several test sources each carry their own copy of the "address of row y" helper, and the copies have drifted. Some widen y to 64 bits before multiplying by the stride and some do not. The file-format test helpers should compute row addresses the same way as the shared image test utilities, so large or bottom-up images behave identically everywhere.

This header defines its own inline Row(img, y) as pixels plus y * img.stride, with no widening of y. The shared testutil namespace already has RowOf, which casts y to int64_t first. The memory tests have a third, unwidened copy, and the image test header has a fourth. Depending on the stride's type, the unwidened form could probably overflow on tall, wide images, and every copy is one more place to get the negative-stride case wrong. Instead of patching each copy's arithmetic, I'll delete this one, include image_test_util.h, and pull in testutil::RowOf with a using declaration. MakeRamp then fills pixels through RowOf.

In the utility header, RowOf sits after Owned. I'll move it above Owned so Owned::Row can forward to it. The image test header can keep its short Row name as a one-line forwarder. The PNG, TIFF and CMYK tests that relied on this header's Row have to switch to RowOf, and the memory test drops its private copy as well. The existing assertions should be enough to pin the behaviour. The bottom-up block test with stride -32 checks that row 3 lies 96 bytes below the start, and the flipped and row-step view tests check that addresses match the expected rows.